Every scan of a TAVI installation reads users.dat and fildir record by record, only to count the users taken over and the file entries in use. Those two counts appear only in the dry-run summary. The check that precedes a real conversion needs just the file sizes. A real run should skip those full reads, while the dry-run summary still reports the same figures.

Right now ScanUsers and ScanFileDirectory each open their record file, take its record count, and then read every record to bump users_converted or files_converted. The messages are read anyway, but these two loops exist only for WriteConversionSummary. I'm adding a count_all parameter to ScanInstallation and passing it down. I'm also turning the two counters into std::optional<uint64_t> rather than leaving them at zero. With a plain zero, an uncounted plan would look like "nothing converted", and a caller could print that without noticing. With an optional, "not counted" is a distinct state, and a test can check for it.

In the summary writer I take value_or(0) for both counts, so the "converted" and "skipped" arithmetic keeps working. The dry-run path probably needs to pass true, and that call site still needs a check. The tests have to supply the new argument. One test should confirm that a scan with true still gives 2 users converted. A scan with false should leave users_converted empty and still count placeholders, which shows the conference scan runs regardless.